The load benchmark starts its window with only the dark theme. It lacks the organization name, application name, desktop file name and window icon that the real program sets. So its measurements do not reflect the app users actually run. Both should start up the same way.

Right now the program's main sets four things on QApplication before building the UI: the organization and application names ("Orvalen"), the desktop file name ("orvalen"), and the window icon from the ":/orvalen/orvalen.svg" resource. Then it calls ui::applyDarkTheme. The benchmark's main only calls applyDarkTheme. So anything keyed on the application name, such as a settings store, probably behaves differently in the benchmark than in the real app. The benchmark's window also has no icon.

I could copy the four setters into the benchmark, but the two copies would drift again. Instead I'll put the setup in one function in UiStyle, next to applyDarkTheme, and have both mains call it. That function is prepareApplication. applyDarkTheme stays public, and prepareApplication calls it last, so theming happens after naming, as it does today. The program's main no longer needs the QIcon include. The UiStyle source probably has to include QIcon itself. A test should check that after the call, applicationName, organizationName and desktopFileName match the expected strings, that the window icon is not null, and that the dark palette is applied.